The main window's "Ajuda" menu only holds the common help entries inherited from its ancestor, plus the about entry at the end. Users expect the window's own help first: a short tutorial, questions and answers, an index, and acknowledgements. These should sit above the common entries, divided from them by a separator, so the program's help is reachable from its menu.

Today the action table fills MI_Help with the ancestor's common entries, A_H_Introduction, A_H_TopicHelp and A_H_Contents, all disabled until help exists. A_H_About ("&Referència...") comes last, at position 150. The menu test pins exactly that order. Nothing gives the main window its own help pages. I want the window's entries at positions 10 to 50: A_H_Tutorial, A_H_QuestionsAndAnswers, A_H_Index, A_H_Acknowledgements and A_H_About. A separator at 100 goes before the common entries at 110 to 130. I am ordering by position in the row table rather than reordering in code, because the menus are built from those positions.

The three help-page entries start disabled, like the common ones, and only become enabled when a help requester is set. Each calls the requester only if one exists. Acknowledgements and About need no help, so they stay enabled. The test should pin the full entry order, separator included. It should also check that A_H_About still resolves to referenceAction().